On the map page, three buttons do nothing yet: 前往 (go to the typed view), 地图窗取点 (pick a terrain point in the map window) and 自动采点 (sample points automatically over the whole view). Users need them to move the camera to a typed position, read one ground point with a click, and collect a grid of terrain points with visible progress. Grid points that hit no terrain should be skipped, and a bad field should stop the command.

Today TFormMain connects the map page's other buttons, but Button9, Button6 and Button5 have no handlers. I am adding Button9Click, Button6Click and Button5Click and wiring them in ConnectCommands. Button9Click reads the six view fields with a locale-aware parser, because users type the decimal mark of their system locale. Under a comma locale a '.' has to be rejected rather than silently misread. The fields convert in a fixed order, and the first failure throws before SetCameraParams runs, so the camera never moves to a half-parsed view. For picking, I keep a pickMode_ flag and override mousePressEvent so the next press, with any button, goes to FormMouseDown and then PickAt. The position is in the main window's client pixels, so PickAt probably has to map it into the viewer widget and normalise it to the −1..+1 range. A press outside the viewer needs a deliberate decision.

For sampling, the viewer interface gets NoTerrainError, a subclass of EarthError. The grid loop can then skip sky or holes in the elevation model and still end the run on any other error. I collect rows of five strings and pass them to FlushSampledRows in batches, which appends them, updates the progress and lets the window repaint. The fake viewer needs a layout so its render widget fills the main window, which probably keeps click mapping predictable in tests. Tests should pin down that a bad field leaves the camera unmoved, that comma locales reject '.', that pick mode ends after one press, and that NoTerrainError points are skipped while other errors stop sampling.